When the fax backend refuses a job, the requester currently gets a failure reply straight away, on top of the log line the caller already writes. The intended behaviour is for a refused job to be only that log line. A result that comes back without a job id or backend name is logged as "FAXジョブを記録できません" with the fax number, which reads as a record failure when nothing could ever be followed. Such a job should simply not be followed. Separately, checking each incoming mail for a gateway notice reads the pending-job record before looking at the sender. That work should be skipped for ordinary mail.

Today `FollowFaxJob` loads the fax config every time and fills in a `QueuedFaxJob`. When `result.ok` is false it calls `replyOutcome` with `cleanReason(result.error)`, so the requester hears about the refusal. When the result lacks `jobId` or `backend`, it lands in the same branch as a failed `FaxJobRecord::add`. In that case it writes "FAXジョブを記録できません" and falls back to `job.number` because `error` is empty. The header comment promises the refusal reply, but what is wanted is for a refused job to be only the caller's log line. I am changing that comment to say so.

I will put one guard at the top that returns on `!result.ok`, an empty `jobId` or an empty `backend`, before anything is built or loaded. With that guard, `FollowFaxJob` no longer needs the config at all, so that load goes. After the guard, the only remaining failure is the record `add`, and its log line can carry `error` directly. I could have kept the empty-id case as a logged failure, but a job that no backend names cannot be followed, so logging it as a recording fault only misleads whoever reads the log. I still need to check that every caller really logs the refusal itself, since the requester will no longer hear about it from here.

`TakeMailFaxNotice` runs for every message. It currently opens `FaxJobRecord`, collects the pending jobs of this account that belong to `kMailBackend`, and only then checks the sender. I will reorder it. It loads the config first and returns false when `mailFaxNoticeSenders` is empty or the sender is not among them. Only after that does it read the record, skipping non-mail-backend jobs inside the same loop. The config load now happens for every message. It is probably cheaper than reading the record, but I should confirm that. When the sender matches but no job id is found in the subject or body, the result should stay what the rest of the function already returns.

Tests should cover four things. A refused `FaxResult` produces no reply and no record entry. An ok result with an empty `jobId` or `backend` adds nothing and logs nothing. A failing `add` logs its own error text. For mail, a message from an unlisted sender returns false without the record being read, and a listed sender whose message names a job of another backend is not taken.